Several sources in the CPU device and its cuBLAS shim don't match what the project's formatter produces. Running the formatter on them rewraps long conditions, signatures and expressions. It also expands or reorders other constructs. The result is unrelated whitespace noise in every diff that touches these files, and any format check fails. The goal is for these files, including the cuBLAS GEMM helpers and entry points, to match the formatter output exactly, with no change in behavior. Future changes to this code should then show only real edits.

The cuBLAS shim wraps its code earlier than the configured column limit allows. In checkShape, the argument validation is split over three lines. The formatter wants two: the lda test joins the first line, and the ldb, ldc, alpha and beta tests go on the second. The extent computation in isDeviceMatrix breaks after the plus sign, where the formatter puts the whole right-hand side on one line after the equals sign. The gemm template and cublasDgemm_v2 both move a parameter back onto an earlier line. Nothing here is wrong at run time. The files simply drifted from the formatter, probably because they were formatted by hand or with different settings. The same drift appears elsewhere, in one-line function bodies, an out-of-order include of utility, and the spacing around operator new and delete.

I will run the formatter over the affected files rather than rewrapping lines by hand. Hand edits would fix these few spots and leave the next drift to be found later. The formatter's output is the only thing a check can compare against. The cublasDgemm_v2 declaration in the header must get the same rewrap as its definition, so the two stay textually parallel and a reader can compare them at a glance.

The main risk is touching semantics while moving tokens. The checkShape condition must keep every term and its order. That means the operation checks, the negative m, n and k checks, lda against max(1, rowsA), ldb against max(1, rowsB), ldc against max(1, m), and the null alpha and beta checks, all still joined by logical or. The extent expression must still compute (columns - 1) times ld plus rows, with the same size_t casts. Parameter types and order in gemm and cublasDgemm_v2 must stay identical, so callers and the exported symbol are unaffected. I will diff the token streams, ignoring whitespace, to make sure of this.

No new test logic is needed for the formatting itself. The existing GEMM tests, covering invalid-value returns for bad leading dimensions and null scalars as well as numeric results, should still pass unchanged, since they pin down the behavior this rewrap must not alter. A formatter dry-run over the tree should report no differences. That is what keeps the code from drifting again.